The kill-safety test only exercises the settings store. Nothing checks that the transmitter list file survives the writer being killed in the middle of a save. I want the helper that tst_killsafe kills at random moments to be able to write the list file over and over too. Then a killed save can be shown to leave either the old list or the new one, and never a torn file.

Today killwriter accepts only the "settings" mode. In that mode it prints "ready", then loops forever calling SettingsStore::writeValues. Each pass alternates between two contents built from 'a' or 'b'. The payload is long so that kills tend to land inside a write. I want a matching "list" mode that does the same with writeListFile. It alternates two complete TSubscriberLists and returns 1 if a write reports it did not succeed. The lists need to be large, so I build 3000 entries. Each has a fixed serial string and a 15-byte name filled with the letter. That comes to roughly 200 KiB, about the size of the settings payload. Since every entry in one list carries the same letter, the test can tell which complete version survived.

The mode keeps the same "ready" handshake, so the test knows when to start killing. The usage comment needs updating to mention both modes. tst_killsafe probably needs a matching case for "list". It should load what is left with the list parser and expect all-'a' or all-'b' names. It should also check that the file is never refused as invalid JSON.